The app never draws its own mouse cursor. Only the system cursor can appear, and Draw has just a placeholder comment where a cursor sprite should go. Games need a drawn, possibly animated cursor that follows what the topmost window under the mouse asks for. Game code must also be able to force a cursor picture of its own.

Right now TGApp::Draw draws the window trees, then only DrawDebugInfo when FrameDrawn is set. The comment there says the cursor sprite comes later. I want the app to own a symbol for the cursor. A TGSymbol fits: it can hold a graphic, and probably an animated one, which is why the layout-mode setup now registers font and animation classes next to the sprite classes. Each frame, DrawCursor picks the graphic offered by the topmost window under the mouse. If code has set a graphic directly since the last frame, it keeps that one instead. To tell those apart I connect to the symbol's ntChanging notification and set a CursorChanged flag, rather than comparing graphics.

The cursor is drawn after the windows and before the debug info, so it sits above the game but under the overlay. One edge case: the symbol's copy of its picture holds a device texture. FreeAll must clear it with SetGraphic(nullptr) before the devices go away, and it must tolerate a null Cursor. DrawCursor's own source file still needs writing. Tests should pin down that a window's cursor is used when nothing is overridden, that an explicit graphic wins for that frame, and that FreeAll leaves no texture behind.